The scan epoch that tells a program's scan to re-read its statements is one global counter shared by every statement. Editing, disabling, solving to a new result, or subscribing to one statement in one program therefore forces every other program's scan to re-read its statements too, though nothing of theirs changed. Each statement collection should keep its own epoch. It should move only when one of its own statements changes or gains a listener. Callers should still be able to subscribe to a statement's result and group events as before.

Today Statement keeps a static scanEpoch_ that is bumped by SetDisable, Initialize, Fault, StoreResult on a real change, and by ListenedEvent::Subscribe. ListenedEvent derives from Event, and StatementChanged and GroupChanged are public members, so a subscription can bump the counter without knowing which statement it belongs to. I want the epoch on Statements. Statement will get a MoveScanEpoch that forwards to parent_ when there is one. SetParent will move the epoch of both the old parent and the new one, since membership changed for each. A statement with no parent moves nothing. AcceptUnheardResult will write result_ directly, because the scan that supplied the result already holds it as the last result. Going through StoreResult would move the epoch for no reason.

For subscriptions to move the right epoch, the event has to know its statement. So ListenedEvent becomes a small view holding a Statement reference and the underlying Event. StatementChanged() and GroupChanged() become accessors returning it, and const overloads return the plain Event for HasSubscribers checks. Internally, Solve and Announce raise statementChanged_ and groupChanged_ directly. Every caller that used the member form, in the solve tests, scan-state tests and the trace harness, has to switch to calling the accessor. A new test should pin down that solving to a new result, editing, disabling and subscribing each raise only the owning collection's epoch, and that a second collection's epoch stays where it was.